The main window's report memo does two jobs: it holds the report's lines, and it keeps the on-screen text in step with them. The filter and the verdict logic are tied to a GUI object for data they only read. The lines should live on their own, with a separate piece that feeds them to the view. The screenshot tool and the tests must keep working.

At present MainWindow owns a ReportMemo that wraps the ReportTextEdit widget. The screenshot/report-dump program waits on reportMemo().hasPendingChanges() and writes reportMemo().shownLines() to the report file. Checking code reads m_reportMemo->lines() and calls clear() and markLines(). I am splitting this in two. A plain report::Report member holds the lines and is what ReportFilter and checkEnded use. A ReportViewFeed, built from that report and the view, carries the lines to the widget. The widget becomes ReportTextView and takes over the reportMemo() accessor name. I prefer this to adding more to ReportMemo because the report data should not depend on a widget being alive.

In this program only the include and the two accessor calls change. Waiting for the feed to have no pending changes, and writing its shownLines(), still mean "what the user sees", so the dumped file keeps matching the screen. In the tests, memoLines and checkShown move to reportFeed(). Waits on the lines alone move to report(). The emptiness check on the widget's plain text uses the renamed accessor. The tests should still pin down that what is shown equals the report once the feed settles.